When a conversion fails, the task list only shows a short tail of the encoder's last lines on the row, and once a row is converted there is no way to look back at everything the encoder said. Users want to pick a row in the task list and bring up the encoder's full messages from its most recent conversion. This should be offered only when such messages exist. Separately, measuring a file's length and frame size is done in one place that waits without handling window events, and the same measurement is now needed elsewhere, including while the window stays responsive.

Today ProbeMedia does everything itself. It starts the encoder with MeasureCommand(path) and reads chunks with keepAlive hard-coded to false. It caps the collected report at MaxMeasureReport, then checks TimedOut and either clears or fills ProbeLengthText and ProbeFrameSize. The failure-to-start branch duplicates the clearing and also resets ProbeStart and ProbeEnd, and KillEncoder only runs on the normal path. Measuring a finished output, which I want so that a run can judge its own results, needs the same start–read–cap–timeout sequence. But it should wait with window events handled so the form doesn't freeze mid-run.

So I'm pulling the raw measurement into MeasureReport(path, keepAlive, report). It clears the report and returns false if the encoder can't be started. Otherwise it reads with the given keepAlive and applies the same cap. It records TimedOut before calling KillEncoder and returns true only when the run did not time out. Killing inside the helper means every caller that started the encoder cleans up the same way; the start-failure path simply returns before KillEncoder is reached. ProbeMedia then shrinks to a default-constructed MeasureResult that is filled only on success. The old invariant should hold: nothing measured leaves empty texts, never the previous file's. That relies on MeasureResult defaulting to empty strings, which I should confirm. ProbeStart and ProbeEnd are now set the same way in every case, with ProbeEnd taking the possibly empty length text, which matches what both old branches did. I prefer one shared helper over giving ProbeMedia a keepAlive parameter, because ProbeMedia also writes probe fields that an output check must not touch.

For the messages, each row keeps the encoder's text under EncoderMessagesRole on column 0. The context menu gets mniShowMessages, wired in SetupTaskList to mniShowMessagesClick, which builds the dialog lazily. In ppmTaskPopup I enable it only when there is a selected row whose stored text is non-empty. I guard the topLevelItem lookup on selected so SelectedIndex isn't used without a selection, and handle a null item anyway. Rows loaded from a saved list never carry the role, so they stay disabled, as the comment notes.

Elsewhere, the header needs the declarations and the role constant. The dialog and its text view still need building, and the conversion code must store the messages on the row.

Tests should pin down a few things. Probing a file whose encoder can't start, or that times out, must yield empty length and frame size and not the previous file's. The menu item must be disabled on an unconverted row and on an empty selection, and enabled after a conversion. Showing the messages must put that row's full text in the dialog.